When the seed-proof exchange refuses a mesh connection, callers learn only that it failed. No common subnet, a subnet name we lack, a malformed or oversized frame, a peer that stopped early, a stream that never opened, and proofs that prove nothing all look the same. The QUIC error behind a stream failure is thrown away too. The exchange should report how it ended. Admission keeps working as it does now. A refusal should carry its reason and any underlying stream error, so the host can log and diagnose refused peers. The tests should check each reason.

Today `seed_proof_exchange` returns an awaitable `std::optional<SubnetSet>`, and none stands for every failure. Below it, `read_proof_frame` also returns an optional body. It gives none for a stream error, an early end, or a length it refuses (zero or above the limit). So the distinctions are lost at the first read. `write_proof_frame` returns a bare bool, so a write failure loses its QUIC error as well. The exchange deliberately logs nothing and never closes the connection, so whatever the host is to say about a refusal has to travel in the result.

I will make the result an expected value. Its error holds a kind and an optional `quic::Error` cause. I prefer this to logging inside the exchange, which would break its stated contract. I also prefer it to an out-parameter beside the optional, which callers could ignore or leave stale. With an expected value, success still reads as truthy, so admission checks stay simple. The kinds I need are Open, Read, Write, Malformed, NoCommonSubnet, UnknownSubnet and NothingProven. The error's `describe()` should join a prefix with the cause's message, for example "stream not opened: " followed by it.

The frame reader has to stop collapsing its outcomes. It now lives in the net library's framing code and returns an expected whose error tells a refused length from a stream failure. In `read_message`, a refused length, a body that does not decode, and a message of the wrong type all map to Malformed with no cause. A failed read becomes Read and keeps the stream's error. The edge cases follow from that. A length of 0 and a length above the limit are both Malformed. A length or body cut short is Read, with a cause of kind StreamEnded. A peer that sends its Offer and then stops is also Read. So is an acceptor whose dialer finishes instead of proving. An acceptor whose peer has already closed fails at Open, with a ConnectionLost cause.

The tests change with this. The `failure` helper maps a result to its kind, or none when it admitted. Each table case in the dialer and acceptor refusal tests gains its expected kind. For Read cases the dialer refusal test also asserts that the cause exists and is StreamEnded. The local `framed` helper goes away in favour of `framing::framed`. `Raw::read` adapts the reader's expected into its optional log. `DialerRun::result` becomes an optional of the new result, because `run` itself can fail to produce one. Every awaitable signature in the fixtures that carried the exchange result changes type.

`FrameReaderLimits` exercised the reader directly. It does not belong with the exchange tests now that the reader sits in the framing code. Its coverage probably needs to live with that code, and I should check that it does, or move it there. The host code that consumes the exchange result also needs a look so it compiles against the new type and uses the reason.

What the tests must fix in place: each bad dialer answer yields its particular kind, and the dialer still finishes cleanly only where it did before. Each bad acceptor input yields Malformed or Read, and the acceptor still writes nothing and asks for no revocations. The revoked transcript ends with NothingProven and an empty common list gives NoCommonSubnet. The acceptor with a closed peer reports Open with a ConnectionLost cause and the exact `describe()` text built from that cause's message.